At startup the program only puts its title on the main window's caption and the message caption. The name the desktop and Qt know the program by stays unset. Windows without a caption of their own, and any place that shows the program name, should read "Tallyhold フリー版".

Right now TMainForm::FormShow sets the message caption from kProgramTitle during startup step 4. Its comment says nothing further is needed because on Linux the task bar shows the main window's caption. That reasoning misses every other window. A dialog or message box without a caption of its own gets Qt's application name, and the desktop identifies the program by that name too. So the fix is to set QCoreApplication's application name to the same title at that point. I am deliberately not using the display name. On X11 Qt appends the display name to the caption of every window, which would double the title on the main window. I will rewrite the comment to explain this so nobody later switches to setApplicationDisplayName.

In MainStartupTest.FirstShowingRunsStartUpOnce, next to the MessageCaptionW check, I want to assert that QCoreApplication::applicationName() equals "Tallyhold フリー版" after the first showing. That needs the QCoreApplication include. Because the name is global to the process, other tests that read it probably need a look.